The route window's voyage planner can export GPX, copy its table, and save the map. It cannot print the plan or export it as PDF, RTZ or KML. Navigators need those formats to hand a passage plan to other tools and to crew. The window should offer Print…, Export PDF…, Export RTZ… and Export KML… next to the existing exports.

Today the route window carries each export as its own public action: exportGpx, copyTable and saveMapAs. Adding print, PDF, RTZ and KML the same way would mean four more methods, their state and their file handling all living in this class, which already owns the map view, voyage editor and waypoint model. I'd rather keep those four in a separate object, PlanExports, which the window owns through m_exports. The window then exposes it through an exports() accessor, so menus and tests can reach the actions without the window's header growing further. Its construction and wiring in the window's source still need doing, and the forward declaration keeps the header light.

The command-line tool seems to be gaining --rtz and --kml next to --gpx. Its refusal test becomes data-driven. For each option it should pin down that a directory target fails with exit code 1, names "the RTZ/KML/GPX file was not written" and "not a regular file", and leaves the directory empty. The GUI exports should probably refuse such targets the same way.